When the engine's pause between rounds wakes up later than it asked to, the delay is simply lost. Every following round then starts later than the schedule, and the rounds slowly fall behind their period. A late wake-up should instead shorten the next pause, so that on average rounds still begin one period apart.

Today CrawlEngine::MainLoop asks PauseBefore(roundBegan, period) how long to wait and passes that to crawl_->Pause. It then sets roundBegan to the current time. If the sleep overshoots, the extra time falls between pauses and counts toward neither the round nor the schedule, so the drift builds up. My fix is to remember when the pause began and set roundBegan to the smaller of now and pauseBegan plus the requested pause. An oversleep then counts as part of the next round, and PauseBefore shortens the following wait. Taking the minimum also covers early wake-ups, such as a stop: roundBegan stays at now and does not move into the future. The comment should explain that a late wake-up is charged to the round. One thing I still need to check is how PauseBefore treats a round that took over half the period, because a large overshoot now counts toward that.

The test uses the pause hook and records each requested duration. On the second pause it really sleeps the duration plus 30ms. On the third it sets StopRequested. The test then expects three requests and the third to fall between 50ms and 75ms, which is probably the period minus the overshoot, with some slack for timing.